The program can only show its one console window; the window machinery is tied to the console, so other windows of the program (forms beyond frmMain) have no way to be modelled, shown or tested. The window handling, meaning controls, menus, the Qt view and close handling, should work for any window. The whole-program test fixture should also be able to script and observe windows the way it already does dialogs.

Today the test fixture header defines ScriptedDialogs inline: it records each message or confirm as a title, text and icon, runs an optional whileShown callback to stand in for a nested event loop, and returns a fixed answer. Console owns its own Window control, control registry, stacking order and menu maps, and ConsoleWindow is bound to Console. I am moving that bookkeeping into a general WindowModel that Console derives from, and making the Qt side a WindowView over any model. Tests then need a scripted counterpart for windows, the way they have one for dialogs. Rather than keep adding fakes to this fixture header, I am moving ScriptedDialogs into its own support header and adding ScriptedWindows next to it. That way other test files can use either one without pulling in the whole program fixture.

The fixture gets a windows member alongside dialogs. It probably has to be handed to the Program the same way dialogs is, which still needs a look where the program is built. The ScriptedDialogs behaviour should stay the same after the move. Tests should check that opening a second window goes through ScriptedWindows, and that console control and menu lookup by name still finds entries like "Label1(4)" and "HelpDocs".